CMYK JPEGs don't show in true colour today because Qt's reader does not decode them. The metadata and CMYK code needs a simple way to get a source file's bytes, or just its head, in memory without disturbing the image reader on the same file.

SourceFile wraps a QFile and hands out device() and errorString(), but nothing gives the bytes themselves. SourceReader now has to sniff a JPEG's frame header for CMYK, decode those files itself, and probably let the EXIF preview code work from bytes too. So I want one call that returns the whole file, or only its first maxBytes. That way the common case costs a 256 KiB read, with a full read when the header lies further back or the file turns out to be CMYK. I read rather than map: if a mapped file is truncated meanwhile, the process dies.

The QImageReader shares device(), so I save the position, seek to the start, read, and seek back. The reader then finds the device where it left it. A closed or unreadable file gives an empty array, and callers treat that as "not CMYK". Tests should check the limit, the restored position, and the empty result when the file is not open.